The warp-out event in the event manager reads the render layer's view frustum directly to decide whether the warp sound is heard. Mechanics code should not depend on rendering internals, so the game and its world can be built and run without a drawing device.

Today EventManager::WarpOut includes render/ViewFrustum.h and computes `seen` as true when the global Frustum is null, or when ClassifyBox on a box three units around `centre` returns nonzero. That ties mechanics to a render type. The floors test keeps a StillDrawing allowlist of files allowed to lean on rendering, and the goal is to shrink it. I'll ask a mechanics-side view hook, TheViewHooks->InPicture, with the same box. This matches the hook pattern already used for screens and missions, and it beats adding a null-check wrapper around Frustum, which would still pull in the render header.

The subtle part is the no-view case. The old code treats a missing frustum as visible, so the sound still plays. The default or headless InPicture still needs a look to confirm it returns true when there is no view. EventManager.cpp stays on StillDrawing because it still includes the particle headers. A test should pin down that the warp sound plays with no view installed and is skipped when the box is outside the picture.